The end-to-end test fixture for the Qt application against bmc-sim is rigid, so sibling tests copy its internals. The recording test repeats the whole application startup only to swap in its own platform and a different sequence of first clicks. It also stops the simulator by hand before starting a replay, and it keeps its own temp directory and SQLite helpers. The profile-window test repeats "start a direct simulator, wait for Stop". The fixture should let a test choose its platform, its opening clicks and a relay or direct link, and stop everything mid-test, so derived tests stay short.

Today the EndToEnd fixture owns a private ProgramDir, a mkdtemp'd directory under the system temp path that is removed on destruction. It also has DirectSettings, which turns the simulator's "direct" endpoint into a settings line with the direct flag fixed at 1. startApp writes bms_user.txt, builds a plain QtPlatform and starts the App. It then always clicks "Debug按钮" and "通信按钮". TearDown resets app and platform, and if there is a simulator it expects a clean exit on SIGTERM.

The recording test shows what is missing. It needs a RecordingPlatform that answers the save dialog and a click order of debug, auto-reconnect, record, then connect. With no way to ask for either, it duplicates startApp line for line. Halfway through, it must stop the app and the simulator and start a replay. It does that by hand, leaving `sim` non-null so TearDown would stop it again. The profile tests also repeat the same direct startup each time.

I'll make the platform a virtual factory, makePlatform, that returns a QtPlatform on the program directory by default. Subclasses override only that. The click sequence becomes a defaulted parameter of startApp, after the update server, with the current two clicks as the default. Existing calls then behave as before, and the recording test passes its four clicks. Each failed click is reported with the control's name, so a failure says which control it was. I considered a virtual hook for the clicks as well. But clicks belong to the scenario more than to the fixture subclass, and the replay half of the same test wants the default clicks with the recording platform, so a parameter fits better.

TearDown's body moves into stopAll, which also resets `sim`. Calling it mid-test and then again from TearDown is then harmless: the second call finds nothing to stop and expects no second SIGTERM exit. After stopAll a test can call startSim and startApp afresh. DirectSettings becomes TcpSettings, which takes an endpoint string and a `direct` flag defaulting to true. That flag writes "1" or "0" in the same field, so tests can go through the relay endpoint too. startDirect puts "--direct 0" in front of any extra arguments, keeps the endpoint in a `direct` member and starts the app on it. waitForText wraps the common "wait until this control reads X" poll.

For the temp directory I'll use the recorder tests' TempDir from recorder/recording_fixture.h instead of a second copy. That header probably also provides Query and Rows, so the recording test can drop its own SQLite helper. <cstdlib> and <filesystem> are then no longer needed here, though I should check nothing else in the file uses them. I also need to check that TempDir exposes path() the way ProgramDir did, and that the recorder test library is linked into the Qt end-to-end target. Derived tests that include "end_to_end.h" may need the "qt/" prefix.

No new test is needed for the fixture itself. The existing end-to-end tests should pass unchanged through the new paths. The recording test covers the overridden platform, custom clicks and the stopAll/restart sequence. The profile test covers startDirect and waitForText. TearDown after a mid-test stopAll must not report a second stop.